A long run of appends to a String with a small buffer increment gets quadratically slow, because the buffer grows by the fixed increment each time and the text is copied over again. Arrays have the same fixed-increment growth on insertion. Past some size, growth should be proportional, so appends cost linear time whatever the step. A caller's step that is larger than that proportion should still be taken whole.

Right now StringImp::EnsureBufferCapacity keeps adding growStep to capacity until n fits. With a step of 1, for example, every append reallocates and memcpys the whole text. That makes a million appends quadratic. Array InsertSlot grows by capacityIncrease in the same way. I'll pull the sizing into one free function, GrownCapacity(capacity, needed, step), declared in the header so the array code can call it too. It keeps whole-step rounding, computed as capacity plus RoundUp(needed − capacity, step), with a step of 0 taken as 1. Once capacity reaches 128 it also takes at least capacity + capacity/2. Below 128, small strings keep their exact step behaviour, so the existing test expecting 110 should still hold. Taking the max rather than replacing the step means a large step is honoured in full.

The comment on EnsureBufferCapacity in the header needs updating. A test should append a million characters at steps 1, 80 and 300000. It should check that the buffer moves fewer than 200 times, and that no growth is smaller than the step. It should stop early once moves reach 200 so a regression doesn't hang.